This test helper header does not match the project's formatting conventions. Its system includes are out of alphabetical order, and the single statement in writeFile runs past the usual line width. It should read like formatted code so formatter checks stay quiet and later diffs stay small.

Right now the header includes dirent.h, ftw.h, sys/stat.h, stdlib.h and unistd.h in that order. A sorting formatter puts stdlib.h before sys/stat.h, so sys/stat.h is out of place. writeFile also builds a temporary std::ofstream in binary mode and calls write on it, with the reinterpret_cast of bytes.data() and the std::streamsize size all on one long line. Moving the include is safe because these are independent system headers. Nothing in the file probably relies on the order.

I'll break the chained call so that .write goes on a continuation line, instead of pulling the stream into a named local. That keeps the behaviour exactly the same. The file is still created or truncated, the bytes are written, and the temporary closes at the end of the statement. Only whitespace and order change, so no new test is needed. The existing tests and benchmarks that use the header should still build and pass.